Several launcher tests repeat the same try/catch pattern: start a program, flag "no error" if nothing is thrown, and compare the LaunchError text. The repetition clutters the tests and hides what each one checks. Each test should read as a single check of the message a failed start produces.

In TheShellsReasonIsReported I call starter->Start(file, "/SILENT") inside a try block. I add a failure if nothing throws, and in the catch I compare error.what() against "Cannot start " + file + ": " plus SystemMessage of the expected error. Other test files repeat the same block, some of them looping over detached and waited-for starts with StartDetached or Start. The cure is a shared fixture helper, StartError(file, detached). It starts the program, returns the LaunchError text as an optional string, and returns nothing when no error is thrown. I would rather have that than a macro or a custom matcher, because it keeps the detached branch in one place and the result stays plain and comparable.

Here I pass detached as false, which matches the old Start-only call. Comparing the optional directly with EXPECT_EQ against a string still fails when nothing is thrown, so the "no error" case is still caught. Where a test inspects the message afterwards, it needs ASSERT_TRUE first. The helper has to keep the "/SILENT" argument and catch only LaunchError, so the tests pin down the same behaviour as before.